When a station sends its titles in Windows-1251, the recorder names files with the raw code-page bytes. The names are unreadable in the file manager and differ from the title the window shows. Record names should be UTF-8 and read the way the window shows the title. The recorded audio and the held title must stay byte-for-byte as sent. A long title made of wide characters must still give a name the file system accepts.

Today numberedRecordName copies the stem and makeFileNameSafe replaces only unsafe ASCII bytes. cutText then cuts the stem to fit kRecordNameMax, the 99-character limit. Windows-1251 bytes pass through untouched, so the file name holds code-page bytes. I plan to leave a stem that is already valid UTF-8 as it is and convert any other stem from Windows-1251, which is probably the same conversion the window uses. A mixed stem is converted too. Converting while the title is held would be wrong, because the title and the written bytes must stay as sent. Only the name should change.

Conversion raises a new limit. 0x99 becomes U+2122, three bytes each, so 99 characters can pass the 255-byte name limit. The cut has to stop at whichever comes first, 99 characters or 255 bytes, and only on whole characters. makeFileNameSafe should also replace C1 controls once names are UTF-8. The recorder test needs to show several things. An existing "01-Кино.mp3" file stays untouched. A cp1251 "Кино" title then becomes "02-Кино.mp3", so numbering sees the converted name. The held title and the file contents keep their original bytes. A run of 90 0x99 characters gives a 03 file of 82 marks, and that file still opens. The fuzzer should also check that each name is valid UTF-8 and within both limits.